Updating which link counts as the frame gets slow when many links share the same joints, for example many cranks on one joint pair or many bars that all hold the same joints. I want mechanisms like these to stay responsive and the frame link to still be chosen correctly.

Right now TGearData::UpdateFrameLink walks every link other than racks and uses count_if over that link's joints, calling IsFrameJoint on each joint to decide whether the link has at least two frame joints. IsFrameJoint probably looks at the links attached to a joint, so the cost grows badly when every joint carries every link. I plan to build a TFrameJoints snapshot once per update and ask it IsFixed for each link. That keeps the existing rule: a fixed link becomes ID 1 "Gestell", and a link that was ID 1 and is no longer fixed goes back to "Glied". Tuning IsFrameJoint alone would still repeat the work for every link and joint pair.

To exercise this, I am adding two builders next to BuildParallelogramLadder. The first is a fan of Cranks bars between frame joint (0, 0) and moving joint (10, 0). The second is a mesh of Links bars that each hold all Joints joints on a 100 mm circle, with only the first joint fixed. Both end with a rotary drive. The mesh needs at least two joints, because it always uses Points[1]. In both shapes each link has only one frame joint, so tests should check that no link is renamed to the frame and that building and driving finishes as the counts grow.